An archive of XMLs whose delivery ended uncertain stays reserved, and nothing can settle it. Its invoices stay tied up, and a live agent cannot be told from a dead one. The administrator needs a way to say by hand, from the command line, that such an archive reached the server or did not. An agent still sending must also show that it is alive.

Today TReservasNoBanco records each archive an agent reserves in TTessaranArquivo, and only the agent that reserved it settles it. When an upload ends unknown, the row waits, and neither another agent nor the administrator has a means to resolve it. Other agents also cannot tell whether the owner is still working, because ReservadoEm only tells when the reservation began. I add a Pulsar override that refreshes the heartbeat of this agent's unsettled archives in its own transaction, backed by a new Pulso column. Arquivos reports its age as PulsoHaSegundos, with -1 when the database cannot give one, and the table check asks for the update script when the column is missing.

For the hand settlement I add a free function AcertarEntrega taking a TAcertoDeEntrega of Entregue or NaoEntregue. Entregue marks the invoices exported through MarkAndSettle, each as it went. NaoEntregue frees them and keeps the name taken. It must refuse with a KroException, and change nothing, in three cases. These are a name no archive waits under, NaoEntregue for an archive already on the server, and another agent's archive whose heartbeat is still fresh. Tests should cover each refusal and both outcomes.